When a script event procedure fails during report preparation, for example a band's OnBeforePrint raising an exception, the error message gives the bare failure but not which object fired the event, which procedure ran, or where in the script it failed. Users cannot locate the fault. Preparation should stop with a message naming all three.

Right now DoNotifyEvent and DoParamEvent pass the event name straight to FScript->CallFunction1. Whatever that throws goes up unchanged, so the report's error text holds only the script's own message, such as "no paper", and says nothing about which component or handler was involved. I could attach context at each caller, but both event paths share one call. A single helper that wraps CallFunction1 covers both. It catches Exception and rethrows an EkavError that reads "Object: message (Procedure at pos)". The object prefix is left out when there is no object, which is the DoParamEvent case or a null Obj. The " at pos" part is left out when RunErrorPos is empty. EkyBudgetExceeded has to be rethrown untouched so the budget limit still behaves as it does today. The helper also needs a declaration in the header.

The test should use a MasterData band named MasterData1 whose OnBeforePrint is set to a procedure Boom. Boom calls RaiseException('no paper') on script line 3. The test checks two things: PrepareReport returns false, and ErrorsText contains "MasterData1: no paper (Boom at 3:". I match only up to the column because the column format is left to RunErrorPos.